The integration-test helpers carry a "T" prefix on their type names: TTempDir, TFakeServer, TDaemon, TAudioClip, TSoundSpan, TProcessResult, TNotifySocket. The local fixtures in each test file copy it, for example TRenderingDaemon, TFileDeviceDaemon and TSender. This prefix is out of step with how types are named elsewhere and makes the tests harder to read. The helpers are wanted under plain names (TempDir, FakeServer, Daemon, AudioClip and so on), and every test file should be updated to match. The tests should build and behave exactly as they do now.

The playback test file defines its own fixture, TRenderingDaemon. It holds a TTempDir, a TFakeServer and a std::unique_ptr<TDaemon>. Its constructor writes a settings file pointing at the fake server's port, creates the "sounds" and "audio" folders, and starts the daemon with ORDWYN_AUDIO_SINK set to a wav folder. Rendered() returns a TAudioClip read from audio/device0.wav. The two tests build this fixture and then read TAudioClip and TSoundSpan values to check the dominant frequency and how long the sound lasts. Every one of those type names carries the T prefix, which is the only thing the task asks me to change.

The shared helper types are probably declared in a common test-support header. Once that header is renamed, every file that spells the old names stops compiling. The sound-daemon, live-daemon and status-line test files get the same treatment. There, TFileDeviceDaemon becomes FileDeviceDaemon and TSender becomes Sender, and the helper references inside them change too.

I could add aliases in the header so both spellings keep working. That would leave two names for each type and would let the old style creep back in. A straight rename across all users is cleaner. Locally defined fixtures like TRenderingDaemon have no reason to keep the prefix either, so this one becomes RenderingDaemon. Its test names stay as they are, since "Playback" and the test identifiers never used the prefix.

The risk is a name collision. A plain Daemon in the test namespace could clash with a production type of the same name if the tests pull in daemon headers or a using directive. I need to check that before settling on these names. Sender is the same concern in the status-line file, though it is a local class there. The fixtures already sit in anonymous namespaces, which helps. Members that are only accessed, such as clip.rate, span.sounding, dir.file() and server.Port(), keep their spelling, so none of those call sites change. Other test files I have not touched yet probably reference these helpers too, and I should search for any remaining T-prefixed uses so the build stays whole.

No new test is needed, because behaviour does not change. The existing suite is the check. The build has to succeed, and both playback tests must still find 660 Hz and 440 Hz within 5 Hz. The streamed tone must still sound for about 1.5 s, and the cut-short file for between 0.8 and 3.5 s. Stop() must still return 0. If all of that holds after the rename, the rename is complete.